The codebase uses two brace styles. Function and constructor bodies mostly open on their own line, so some files mix that with other conventions. Long string literals and argument lists also run past the line width the rest of the project keeps to. The result is noisy reviews, where reformatting churn hides the real edits, and contributors who can't tell which style to follow. I want one consistent layout in the test fixtures, the alert and calendar sources, and the benchmark seeding code. Function braces should sit on the same line and overlong lines should be wrapped. Nothing should change in behaviour.

Today the farm test fixture defines its helpers (farm, animal, leaveHerd, insemination, cycle, notification, heatEvent) with the opening brace on a separate line after the signature. The same pattern appears in sibling sources: animalAt, calvingMessage and cycleAlerts in the alert code, makeEvent and CalendarEvent::toJson in the calendar code, and daysAgo and seedFarm in the benchmark. Several statements also pack a long QStringLiteral SQL string and its bound arguments onto lines that overflow the width used elsewhere. Two examples are the UPDATE in cycle and the INSERT INTO notifications in notification.

The cause is that brace placement and column limit were never applied uniformly across files. I could hand-edit only the fixture, but the same drift exists in the alert, calendar and benchmark files. Fixing just one would leave the inconsistency in place and invite the next reformat to touch them all anyway. So I'm reformatting every affected file in one pass, consistently, rather than piecemeal.

For functions, the brace moves to the end of the signature line. For multi-line signatures like insemination, cycle and notification, it attaches to the last parameter line. Empty constructor bodies collapse to `{}`, as with the Builder constructor in the alert code. Overlong calls break either after the opening parenthesis or after their leading arguments, and the remaining argument groups go on their own indented lines. Long SQL literals keep their existing adjacent string fragments inside QStringLiteral.

The main edge case is that string splitting must stay textually identical. Adjacent literals concatenate at compile time, so every space at a fragment boundary has to be kept. In notification, the column list ends with ") " before "VALUES", and that trailing space must survive. The French user-facing messages with accents and the en dash in "45–75 j" also stay byte-for-byte the same. Default arguments, like the "Ferme" farm name, "2024-01-01" sortie, "ACTIVE" status, "Alerte" title, "HIGH" confidence and "DETECTED" status, must not be touched. Nor can the conditional QVariant() nulls for empty calving dates or animal ids, or the `read ? 1 : 0` mapping.

Nothing else should need to change semantically. I should check whether the project carries a formatter configuration. If it does, it needs to match this style so later runs don't flip the braces back. If one is added or adjusted, it belongs with this reformat. Generated or vendored files probably shouldn't be included.

For verification, the existing tests are the contract. The fixture-driven tests exercise cycle, notification and heatEvent, so they should pass unchanged. That confirms the rewrapped SQL still binds its placeholders in the same order. The alert message tests pin the exact wording of the fresh-over, diag and dry alerts. A full build plus the test suite, with no new assertions, is the right bar. If a test fails, it points to a lost space or reordered argument rather than a design issue.